Reading floating-point cells from MySQL results is slow: every non-empty DOUBLE cell goes through GLib's locale-independent parser, which costs a lot per cell on large result sets. Reading should be faster, but every value must still come out exactly as before, bit for bit.

Right now double_parse checks has_text and then hands the cell text to g_ascii_strtod. That parser always reads a decimal point whatever the locale, but it is expensive per cell. std::from_chars is also locale-independent, rounds the same way and is several times cheaper. It is not a drop-in replacement, though. It rejects a leading '+', leading blanks and "0x" hex, reports out-of-range values as an error, and stops early on trailing junk, while g_ascii_strtod reads a prefix. So I use from_chars only when it succeeds and consumes the whole string. Otherwise I fall back to g_ascii_strtod, which keeps the old result for odd inputs. I need the string's end from strlen, and <charconv> has to be included.

The test should compare the reader's value against g_ascii_strtod with memcmp, so that signed zero and NaN payloads count. It should cover rounding edges, subnormals, underflow and overflow, very long digit strings, "+2", " 1.5", "0x1p3", "1.5abc", "1e", ".5", "5.", inf, -nan, "" and "abc". Feeding those texts needs a fake MySQL result.